In the PDF report, a unit's classes, interfaces, objects and records follow one another with only a gap between them. A reader can take a type's name and kind line for part of the type above it. I want a thin, light rule between these top-level types. There should be no rule above the first type under a heading, and none at the top of a page, where nothing stands above it. The HTML report should set its top-level types apart in the same way. The explanatory note on the class hierarchy page also needs more space below it.

Each declaration becomes one or more `Block`s in `appendDeclarationBlocks`. A structure's block opens with its name in bold and its kind line in italics. During placement, `spaceBefore` is added to `y_` only when the block does not start at `Top`. That gap is the only thing between one depth-0 class and the next, so neighbouring types read as one run of text. The block already knows it is a unit-level type (`isUnitType`) and may carry `hierarchyClass`, but nothing marks it for a visual divider.

I'll give `Block` a flag saying it wants a rule above it. It is set for depth-0 declarations that are structures and have an empty `heading`. A type that carries a heading is probably the first of its group, and the heading already separates it. `isUnitType` also counts the plain "type" kind, but the flag uses `isStructure()` alone, so simple type declarations get no rule. Nested members at deeper depths get none either.

The rule is drawn where `spaceBefore` is added. It goes inside the existing `y_ > Top` branch, so a type that opens a page gets no rule. It is drawn only when `sink_` is set, which is the rendering pass. I place it halfway into `spaceBefore` and run it from `Left` to `Right`, thin and light. I considered adding a rule line to the block's `lines` instead. That would change `keepHeight()` and the page breaks, and the rule would still appear at page tops. Drawing it inside space that is already reserved leaves pagination, `unitStarts_` and the measuring pass exactly as they are.

The class hierarchy page is separate. The note under its title is followed by one `ContentsLeading` of space, which crowds the first tree line. I'll give it a dedicated, larger advance. The same value must be subtracted in both `layOutHierarchy` and `renderHierarchy`. Otherwise the page count and the slice of lines drawn on each page drift apart, and lines get lost or repeated across pages. For the HTML report, the matching change is a top border on depth-0 type sections, dropped when the section directly follows an `h2`. The unit's own description is a different matter: giving it its own class lets it sit flush left instead of indented like member descriptions.

A test should render the unit pages into a sink that records texts and rules with page and y. It should skip the page-header rule near the top, and for every other rule find the next text. That text must be on the same page, below the rule and close to it, and it must be the name of one of the fixture's top-level types that is neither first under its heading nor at a page top. The test should also check that enough rules appear that the feature is really exercised. The existing hierarchy test that spreads a long tree over several pages without losing a line should still pass with the new note spacing.